When someone enters a new room or table name, the check for a name already in use should ignore case for every letter, so "Ä" and "ä" count as the same. It should also treat different kinds of blank alike. Code and SQL queries should share one stated definition of "same name".

Today the floor plan check compares a new name with the others through `Tools::icase_equal` on the `white_as_blank` forms. Probably that only folds ASCII case, which would let "Ä" sit beside "ä" in one room. The rule also lives privately in that file, apart from `sql_white_as_blank`, and nothing ties it to how the database compares the same names. I am declaring `same_name` and `sql_same_name` in Tools, beside `white_as_blank`. The C++ side folds each code point of the `white_as_blank` form with ICU's default case folding and leaves invalid, negative codes as they are. The SQL side compares `sql_white_as_blank(column)` with the escaped `white_as_blank` of the name and relies on the column's collation.

That collation is looser, since it also takes "Ä" for "A". I document this instead of emulating it. The floor plan's local `same_name` becomes `alike` so it does not clash with the new function. That function handles the new-name branch; stored pairs keep the trimmed `icase_equal` comparison. Tests should check that "Ä" matches "ä", that no-break and ordinary spaces match, and that "Ä" differs from "A" on the C++ side.